The date parser trims blanks around its text with its own inline find-first/find-last code. Other places in the project trim the same way, each with its own copy. The parser should use the project's shared trimming helper so blank-handling stays the same everywhere and the parser's code is simpler.

In parseDateWith, the text is trimmed by hand. It finds the first character that is not a space and the last one, and takes the substring between them. When the text is all blanks or empty, it uses an empty view. Only the space character counts as a blank. The shown-date reader in another file is moving to runtime::trimmedView for this same job. So I'll switch the parser to trimmedView as well and include "runtime/Text.h". I could keep the inline copy, but then the two readers might come to disagree about which blanks they strip.

I still need to check that trimmedView strips only spaces, not tabs. I also need to check that it returns an empty view for text that is all blanks. If either differs, parsing would change for such inputs. A test should pin down these cases: leading and trailing spaces around a valid date, an empty string, and a string of only spaces. The last two should both give no date, as they do now.